The header declares two reference classes, LogicalRef for logical files and OpenFileRef for open files. They are line-for-line copies that differ only in the file type they wrap. Each takes either the object (or a null pointer) or a name given as std::string or const char*, and reports which form it holds. Keeping two copies invites drift when one is fixed and the other is not. The duplication should go, while every existing use of LogicalRef and OpenFileRef keeps compiling and behaving exactly as it does now.

Today LogicalRef and OpenFileRef each have the same four constructors. One takes a shared_ptr and sets byObject_ true, one takes nullptr_t and also sets byObject_ true, and two take a name as std::string or const char* and leave byObject_ false. Each has the same three accessors. The only difference is the pointee type, cLogicalFile versus cOpenFile. That is the textbook case for a class template on the file type.

I want callers untouched, so I keep both names as type aliases of the template rather than renaming every use. The overload set must stay exactly as it is. In particular the nullptr_t constructor has to stay: without it, a literal nullptr would silently pick the const char* constructor over the shared_ptr one, because a null pointer conversion beats a user-defined conversion. The const char* constructor has to stay too, or string literals would need two user-defined conversions to reach std::string. A bare nullptr argument also gives no type to deduce from, which is one more reason to keep the explicit aliases. The comment above the template should say what "name" means for each use: a logical name for cLogicalFile, and a file name or path for cOpenFile.

I am also tidying the tests. Several test files each carry their own errorOf helper, so I move a single inline version into the shared test-share support header, and the test files pull it in with a using-declaration. There are small formatting fixes as well. The existing tests that build these refs from objects, nullptr and string literals are what should pin down that nothing changed, with one check each that a nullptr ref reports byObject true and a name ref reports false.